The timecode health monitor decides between "no signal" and "not locked" by comparing the raw channel peak against a fixed decode floor. The decoder now has a front end that amplifies weak, filtered LTC far below that old floor, so quiet lines are misreported. The state should follow whether the front end actually finds a signal above the channel's own noise. Silence should reset the reported signal-to-noise figure as well as the level.

Today endBlock takes only the block's peak. After the lock hold runs out, it picks NotLocked if something was decoded within SignalHoldMs or if levelDbfs has reached decodeFloorDbfs, and NoSignal otherwise. That level test rests on the floor being what the 8-bit decoder could resolve. With the front end, the floor moves to -84 dBFS. A raw peak that high can be reached by noise or hum alone, so the level is no longer a trustworthy signal test. The front end is what knows whether there is LTC-band energy above the channel's noise, so the monitor should ask it.

I will have endBlock take a second argument, a bool for signal. When it is true, I store the block's end sample in a new m_lastSignalSample, reset to -1 in restart and markSilent. The state then becomes NotLocked if something was decoded lately, or if a signal was seen within LevelWindowMs. That window matches the one the level peak was judged over before. I will drop the level-against-floor comparison from the state decision, but levelDbfs stays as a displayed value, now described as the level before the front end. markSilent will also set snrDb to LtcSilenceDbfs, so a dead input does not keep showing a stale ratio. setFrontEnd supplies the gain and SNR otherwise.

Every caller of endBlock has to pass the front end's verdict and call setFrontEnd. The details text and the Python values need the new fields. Tests should show that a quiet LTC line counts as a signal, and that loud noise without LTC becomes NoSignal once the window passes. They should also show that markSilent clears both figures.